The shipped-stage tests and the random-play test only check that the player's body stays clear of baggage and walls, and that the player never falls below the floor. They do not notice when the game gets stuck: a wait after an input that never ends, with something stuck in motion forever. A stage's solution replay or a random walk could run into a hang like that and still pass. I want both tests to also fail when a wait never ends, so that liveness regressions in shipped stages and random play are caught. The failure should report the tick where it happens, in the same way body faults are reported.

Today the shipped-stage test hands the whole solution to one RunScript call. Its per-tick callback records whether playerHeight went negative and stores the first BodyFault with the tick number in front. RandomPlay builds each action's steps, runs them through RunScript, and checks BodyFault after every tick. Neither test has any idea of progress, so a state that keeps ticking without ever settling, say a throw that never lands or a belt loop that never rests, passes unnoticed as long as no body overlaps anything. The puzzle fixture's RunWatched is gaining an optional liveness check built on a LivenessWatch. I want these two tests to use that same watch so all the suites agree on what "a wait that never ends" means.

The watch needs to know when the player gives an input, because a wait counts from the last input. That is a problem in ShippedStage. The single RunScript call over all steps gives me no hook between steps, only per tick. So I run the steps one at a time, calling watch.Input() before every step whose op is not ScriptOp::Ticks, and adding up refusedStarts across the calls. The alternative is to teach RunScript a per-step callback. That touches shared code for one caller, and I think splitting the loop here is the smaller change. I have to check that running single steps through RunScript behaves the same as running the whole list. It probably does if RunScript is a plain loop over steps, but that is worth a look. In RandomPlay each action is already its own RunScript call, so calling watch.Input() just before it is enough. A fresh watch per walk, created after LoadStage, keeps one walk's history from leaking into the next.

The ordering of the checks matters. The body fault is checked first, and the liveness fault only when the body is clear. Once a fault is recorded, later ticks must not overwrite it. In ShippedStage I return early from the callback when the fault is already set, and the fell flag is updated before that return. In RandomPlay the existing reload after a fall below zero stays the same. Since a new watch is made only per walk, I need to confirm the watch tolerates a LoadStage in the middle of a walk. If it does not, that reload needs a fresh watch too.

The tests should show that every shipped solution still gives an empty fault string and zero refused starts once liveness is watched. They should also show that random play on every stage never reports a wait that does not end. The header comments change to say that both the body and liveness are checked.